The folder walker's interface is cluttered and tangled with the search code. Besides the open directory handle, it offers several accessors that repeat what that handle already holds: the descriptor, the directory path, a C-string name and a ready-made full path. It also declares a general path-joining helper that has nothing to do with walking. Low-level pieces it relies on, such as directory listings and descriptor ownership, sit inside the search area although other parts of the program use them too. The walker should present one plain view of the current entry and start from an explicit absolute root.

Right now `FolderWalk` hands out `dirFd()` and `directory()`, which only read `fd` and `path` from the `OpenDirectory` in the last frame, next to `openDirectory()`, which returns that same object. It also offers `nameCString()` alongside `name()`, and `fullPath()`, which builds a new string through `joinPath` on every call. `joinPath` is declared in this header and defined in the walker's source, yet it is a general utility. It puts "/" between directory and name, adds none when the directory already ends in "/", and adds one when the directory is empty. I want the walker down to `openDirectory()` and `name()`, with a note that the name is zero-terminated in the listing, so callers that need a C string can still pass `name().data()`. Path joining moves to a shared paths header in the common area, alongside the directory listing and unique descriptor headers that this header already includes.

The callers then need updating. `SearchRun::walkAhead` reads `openDirectory()->path` for `EnteredFolder`. The walk test rebuilds each relative path with `joinPath(openDirectory()->path, name())`. The search run no longer falls back to the current directory or "." and instead passes `criteria.rootFolder`, so I am changing the `start` comment to say the root is absolute. Any other user of `dirFd()` or `fullPath()` probably still needs a look.

The tests should confirm that the walk yields the same relative file list as before. They should also keep checking `joinPath` at the "/" root, giving "/" + name with no doubled slash, and with an empty directory.